The log view rereads a monitor's entire log every time the monitor is polled. Then it replaces the list. On a long log, each poll makes the UI stall, and the user loses the selected line and the scroll position. A poll should bring in only the rows written since the last read and put them at the top. The selected line should stay selected, and the lines in view should stay in view unless the list was at its top. Loading a whole log when the view is shown, when the monitor changes or after Clear should no longer freeze the window.

Today `LogView` keeps its rows in a `std::vector<LogLine>`. Any reload goes through `Request(bool clear)`, whether the monitor changed, the user cleared the log or the monitor simply polled. Each one reads the whole log on the worker. `Deliver` then swaps in the full vector, and the virtual list model resets to it. `Busy()` only counts reads still pending. So every poll pays for the whole log twice, once in SQLite and once on the UI thread, where the model reset walks every row. The reset also discards the selection and the scroll position, which is what makes polling look so jumpy.

The fix has two halves. The first is incremental reads. The engine side gets a `LogMark` that records what the list holds: the row count, the largest rowid, the row at that rowid and the newest time. A read with a mark returns only the rows above that rowid, and it falls back to a whole read when the mark no longer matches the file. The view keeps `mark_` and `listId_`. `Request` gains a `whole` flag, and `UpdateView` asks for a partial read only when the hint is `kRefreshNotify` and `listId_` is the monitor shown. A change of monitor, a first show and Clear always read the whole log. `Deliver` now also receives the monitor id, so it can store `listId_` with the mark. It also receives a `Read` that says whether the lines replace what the view holds or go on top. Newest-first order suits this well: new rows are prepended, and a `std::deque` makes prepending cheap. That is why `lines_` and the model's reference change type.

The second half is filling a whole log without one long turn of the event loop. The list first takes a first batch of rows, enough to cover a screen. After that, an idle handler (`OnIdle`, which calls `FillSome`) adds rows at the bottom for about one time slice per turn, checking the clock every few rows, and asks for more idle events while rows remain. `Busy()` has to cover this too: it stays true until the model's count reaches `lines_.size()`, so tests and callers can wait for a fill to finish. Freeing a big deque on the UI thread would stall it in the same way, so `ReleaseLines` hands the old lines to the worker to destroy.

There are edge cases. When rows go on top, the selected line has to keep its row, shifted by the number of rows added. If the list was scrolled, the top item has to shift the same way. If it sat at row 0 it stays at row 0, so new rows show up. A poll that arrives during a fill has to prepend without breaking the fill's bookkeeping. The generation check must still drop late rows for a monitor no longer shown. Clearing to no monitor must reset `listId_` as well as the list. While a whole read is in flight, `listId_` should be empty, so that a poll in that window does not ask for a partial read against a stale mark.

The tests should cover several cases. A log longer than the first batch must end up fully listed once the view is no longer `Busy`. A poll must add only the new rows at the top, keep the selected row pointing at the same line and keep the top item unless the list was at row 0. A change of monitor and Clear must start the list afresh. To simulate polls, the tests can advance the snapshot's current sample time, and they need a way to scroll the GTK tree to a given row.